Loading input whose size is unknown before reading, such as a pipe, currently reserves room for the largest possible image up front. That is wasteful and can fail on machines that cannot spare that much address space, even when the piped data is small. The image should start modest and grow as bytes arrive, keeping what was already read. Regular files should still be sized once and refused before reading when too large. The Windows build needs to follow the same simplified platform interface as the other systems.

Today the Windows platform code answers two separate questions. `regular_file_size` reports a disk file's size through an out-parameter, and `enlarge_pipe` does nothing. `MemoryBlock` has its move constructor, move assignment and destructor defined per platform, with the move assignment and destructor calling `VirtualFree`. The loader uses these pieces to pick a capacity of `kMaxImageSize` for anything that is not a regular file. I want the loader to grow the image by doubling instead. That needs a copy fallback everywhere and an in-place remap where the system offers one. On Windows there is none, so that hook simply returns false and the loader allocates a larger block, copies into it and move-assigns it.

The interface shrinks to one call that readies the input and returns its size, or 0 when the size is unknown. For Windows this is `GetFileType` plus `GetFileSizeEx`, returning 0 for non-disk handles or failures. A truly empty disk file also yields 0. The caller then treats it like a pipe and starts from a small block, which should be harmless since the read ends at once. I drop the explicit negative-size check. A negative `QuadPart` would cast to a huge value, so I still need to confirm that the caller's `kMaxFileSize` check rejects it.

`MemoryBlock` moves to the header with swap-based moves. The displaced block ends up in the moved-from object, whose destructor releases it. So the platform file only supplies `release_block`, which frees non-null data with `MEM_RELEASE`. I also drop the zero-byte guard in `allocate_block`; `VirtualAlloc` probably fails on size 0 anyway, which still leaves the block empty and returns false. Tests should check three things: a piped input several times larger than the starting block loads with its bytes intact; an oversized regular file is refused before any read; and an empty input loads cleanly.